Saving the library state file follows the file's symbolic links twice: once to clear leftovers of interrupted saves, and again to find the file a save replaces. If the links change between those two steps, the save could clear leftovers beside one file and then replace another. This file also calls the system to resolve paths itself, while other path and file lookups go through the platform layer. Wanted: each save follows the links once and uses that one answer for both steps, with all path resolution going through the platform layer.

Today `LibraryStateFile::update` calls `removeStaleTemporaryFiles (file)`. That helper clears leftovers beside the file, then calls `findReplacedFile` with a throwaway failure string and clears leftovers beside the resolved target. Right after that, `update` calls `findReplacedFile` again to learn which file the save replaces. So the link chain is walked twice per save. Inside `findReplacedFile`, I call `::realpath` directly and free the buffer with `std::free`. That is the only reason this file includes `<cstdlib>`. The platform layer already has the same realpath-and-free code inside `resolveRealPath`.

My plan is to lift that code into a platform function, `resolveExistingPath`. It returns an empty `juce::File` when the path resolves to nothing, and `findReplacedFile` calls it and checks for an empty path. I am not using `resolveRealPath` here. It keeps walking up to the nearest existing parent, so it would give an answer for a link that points at nothing. I need the stricter "whole chain or nothing" behaviour.

Then I remove `removeStaleTemporaryFiles` and inline its two steps in `update`. First I clear leftovers beside `file`, then I resolve `replaced` once. If `replaced` is neither empty nor `file` itself, I also clear leftovers beside it. `linkFailure` is kept for the later refusal instead of being thrown away. With that, `<cstdlib>` can go. I am moving the comment about leftovers lying beside both files to the call site.

One edge case is the failure message, which still reports `std::strerror (errno)`. When realpath fails, the new function returns right away without calling free, so errno should still hold realpath's error. Constructing an empty `juce::File` probably does not touch errno, but that needs a check.

Tests should cover three cases:
- A link to a damaged file: leftovers beside both the link and its target are cleared, and the save replaces the target while the link stays.
- A dangling link: the save is refused with the "leads to no file" message and a reason.
- A plain file: it behaves as before, with no second clearing pass.